Several C++ sources no longer match the project's formatting style, including the web sandbox check that spawns the launcher. The argument list is packed into aligned columns, and calls wrap at a narrower width than the rest of the code uses. Bring these files in line with the formatter so a format check passes and later changes produce clean, reviewable diffs. Behaviour must not change.

In start_web_sandbox_check the argv array for kLauncher is laid out by hand in aligned columns: the unshare flags, --die-with-parent, the read-only bind of "/", the /proc and /dev mounts, "true", and the terminating nullptr. The g_spawn_async_with_pipes call wraps its arguments at an earlier column than the formatter would. The related files show the same two kinds of drift. Some calls are broken early that now fit on one line. Some constructs, such as the single-line if/else chain in the benchmark's argument parsing, do not match the formatter's output. So I am re-running the formatter with the project's configured column limit and accepting what it produces, rather than tuning individual lines.

For the argv array, the formatter puts one element per line because the elements no longer fit its packed layout. That is longer, but it is consistent, and adding or removing an element will touch a single line. Nothing semantic may move. The order of the elements, the trailing nullptr, the spawn flags and the out-parameters (&started.pid, &started.error_output, &error) all stay exactly as they are. The only check needed is that the build and existing tests still pass and that the formatter reports no remaining differences.